Some include blocks in our sources are not in sorted order. Project-local headers sit out of alphabetical sequence, so the files fail the include-ordering style check and give noisy diffs whenever someone touches them. The includes should be sorted consistently, with no change in behaviour.

In this file, the project-local include group is out of order. The relative path to the oracle's OsMesaOracle.h sits after the commands headers, and registry/Services.h comes before the gfx2d, gfx3d and rasterizer headers. I want plain lexicographic order over the quoted strings, so the path starting with "../" sorts first. "registry" moves after "rasterizer/Gl.h" at the end. The system headers above the group stay as they are.

Reordering includes can change behaviour only if a header depends on something an earlier include happened to supply. So after sorting I need to build every affected target. The oracle header now comes first, which is the case most likely to expose a missing dependency. The same fix applies to the other files that change with this one, such as the runtime command file and the oracle test. A formatter check run over the tree would keep the order from drifting again.